When the player types faster than frames are produced, characters get lost. Only the last character typed between two frame moves reaches the focused text box. Earlier ones are overwritten, including Backspace and Enter. On a slow frame, typing a name or a save title drops letters. Every character typed since the last frame should reach the text box, in the order it was typed.

Today window_procedure stores each incoming character in a single pending_char, and Backspace and Enter key-downs are stored as 8 and 13 in the same slot. frame_move copies that value into typed_char and resets it to -1. run_ui_input then hands the one value to g_ui_manager.typed_character. Any two characters that arrive before the same frame move collide, and only the last survives. That is the bug. Making the frame rate higher would only hide it. The fix is to queue the characters. Each character or Backspace or Enter key-down appends to pending_chars. frame_move swaps the queue into typed_chars and clears the pending side. run_ui_input passes the whole vector to the UI manager's typed_characters.

On the UI manager side, process_input has to walk the vector in order. For each character it sets typed_character, so widgets that still read that field keep working, and calls the capturing widget. Then it clears the vector. Enter may release the focus, and any characters after it should go nowhere rather than to whatever captures next. The header needs the vector include and a comment explaining the queue. The existing tests should compare vectors instead of single ints. One test should push Backspace and Enter and expect 8 and 13 in order. Another should check that the clean-up leaves typed_chars empty. A further test should queue a whole typed word before a single frame and check that the text box receives all of it.